The desktop shell decides what each operator command does in one long switch. Some commands never reach the station core: renaming the heard log, for example, and its "renamed" message box are handled entirely in the shell. That work never runs through the pump, and the core's tests cannot see it. Every command should follow one path: the shell opens its window or dialog if the action has one, then the core does its part through the pump. Notices such as the heard-log status should come from the core.

Today `DesktopStation::command` switches on the id. Some cases open windows: the heard log, help pages, About, sound settings, the rig and sound-card dialogs, the station-text editors and the screen editors through `editScreen`. Other cases do core work on the spot: 202 renames the heard log and calls `QMessageBox::information`, and 203 inserts a chosen file into the transmit window. Everything else falls to `pump_->command(id)`. So part of the core's behaviour lives only in the shell and runs outside a turn. I want one entry point that looks the action up with `operatorAction(id)`, runs the shell's part first and then hands the id to the pump. The shell parts go into a `std::map<int, std::function<void()>> shellParts_`, filled once by `bindShellParts()` in the constructor, before `connectTextKeysAndRightClicks()`. `editScreen` becomes one of those entries. A map keyed by id, rather than a smaller switch, lets `hasShellPart(id)` answer whether an action has a window.

For the core to report the heard-log rename, `StationUi` needs a `showInformation` next to `showWarning`. The desktop queues it in `requests_` so the box opens after the turn, as warnings already do. The `stopped_` guard stays first. I still need to check that the transmit-window focus after help, About and the heard-list menu ids 4500 to 4514 still happens somewhere. `MemoryUi` should log information boxes as "message box" events, so a test can check that renaming the heard log produces the box from the core.